The helpers that draw a random item and then show an already-built window invite a timing bug: a window that reads its item while loading can come up with stale data. We want one way to do this, where the draw always comes before the window loads.

Right now there are two ways to draw and show. The first is the form-reference helpers EstraiImprevisto, EstraiOrdinamento, EstraiCarte4Items, EstraiProvaCitta and EstraiProvaCapitali, plus MostraCarte2Items. The second is the template versions that take a window class F. A helper that takes a ui::Form& gets a window that may already have loaded, so the draw comes too late for any window that reads its item at load time. The header comment admits this and sends such windows to the template forms. A caution in a comment is weak. I would rather remove the risky overloads than keep both and depend on callers reading it. Each template draws first and only then calls F::get(), so the window loads with its item already stored.

I am deleting the six functions here and their declarations in the header. I am also rewording the header comment so it describes the template forms on their own. Any caller that still passes a form instance must switch to the template form, and the compiler will flag each one. The header I have open shows templates for EstraiImprevisto, EstraiOrdinamento and EstraiCarte4Items. I still need to confirm that template versions exist for the prova-città, prova-capitali and true/false cases before their callers can move over. A test should show that each window, on its first show, displays the item drawn just before it rather than the previous one.